The lister's JSON and tree.xml outputs cannot tell a symbolic link, junction, named pipe, socket or device from an ordinary file or folder. A link to a file looks like a plain file, and nobody can see where a link points. Users who audit trees with links or special files need each entry's real nature, and for links the target as it was made, not resolved. This should work on Windows, including junctions, as well as on POSIX. It should cost nothing extra per entry, and an unreadable target should just be left out.

Today the Windows listing fills only a kind for each entry, from KindOf. A non-directory is a File. A directory with a reparse point whose tag IsLinkTag accepts is a FolderLink, and any other directory is a Folder. A symbolic link to a file therefore reads as File, and nothing records that it is a link. Folder::Info returns size and read-only flag only, so modified keeps the struct's default. That default is changing to a sentinel, kUnknownTime, because Windows never sets the time here. I'll pass the sentinel explicitly so it is plain that Windows has no time to give.

The shared header gets an EntryType next to EntryKind, plus a free LinkTarget(path, err). On Windows the only types that apply are Plain and Link, since there are no FIFOs or device nodes in a find listing. TypeOf reads the same bits KindOf does, the reparse attribute and dwReserved0, but for files too. So it costs no extra call, which the header comment promises. ListInto sets e.type next to e.kind.

For the target, following the link with something like GetFinalPathNameByHandle would resolve it. The header says the target should come back as it was made, relative or absolute. So I open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, the second so directories open too. Then I ask FSCTL_GET_REPARSE_POINT for the raw data into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. The struct that describes this data lives in the driver kit headers. Rather than pull those in, I declare a small head myself: tag, lengths, and the substitute and print offsets and lengths. I copy it with memcpy so the buffer's alignment doesn't matter.

The layout differs by tag. A symlink has a 4-byte flags field before its path buffer, and a junction's names start right after the head. I prefer the print name, the form the user typed, and fall back to the substitute name when the print length is zero. I bounds-check the names' offset plus the offset plus the length against the returned size and give an empty string if it overruns. I also refuse a size smaller than the head. If the reparse point's tag is not one IsLinkTag accepts, such as a dedup or cloud placeholder, I report ERROR_NOT_A_REPARSE_POINT rather than a bogus target. A failed open or ioctl passes LastError through err. The wide text becomes CP_ACP bytes to match how names come out of FindFirstFileA, using a size query then a fill. An unmappable character becomes whatever the code page substitutes, so the JSON writer's AppendText can fall back to target_bytes when that isn't valid UTF-8. The handle is closed before any early return after the ioctl.

Elsewhere, the POSIX side maps d_type to the extra types and uses readlink with a growing buffer. JsonTree gains Special, which writes type and target, and tree.xml gains a Type attribute through EntryTypeName. Callers that emit entries still need a look to be sure they route non-plain types to Special.

Tests should create a file symlink, a directory symlink and a junction. Each should list with type Link and give the target text exactly as created, including a relative one. A plain file passed to LinkTarget should return nullopt with ERROR_NOT_A_REPARSE_POINT, and a missing path should return nullopt with the open's error. Info on Windows should give kUnknownTime as modified.